The indexing walk over logs with block headers reads each chunk by copying it out of the read-ahead window into a buffer of its own, only to look at it. That extra copy is wasted work on every chunk. The walk should see the same bytes in place instead, including after stepping back, at the end of the file, and after another writer appends.

Today WalkBlocks allocates a buffer of read_buffer_capacity() bytes and calls LogFileStream::Read. For plain versions that goes to ReadAheadFile::Read, which copies out of the window that already holds the bytes. I want ReadAheadFile to hand out a pointer into that window. The request is clamped to capacity_. If the range lies wholly between window_start_ and window_end_, I return a pointer there and advance pos_. Otherwise I refill starting at pos_, so the whole range sits at the window's start and stays contiguous. Returning only the part already in the window would make chunks short, and the walk relies on min(bytes left, size) as FillReadBuffer gives it. For the refill I allocate the window if needed, call SyncPointer, drop the old window, and read capacity_ bytes. I set system_pos_ even when the read fails. At the end of the file fewer bytes, or zero, come back. Because a refill reads from the system, bytes appended later are seen.

LogFileStream needs a ReadView that uses this for plain versions when n fits the window. Otherwise it falls back to Read into its own read buffer. WalkBlocks then drops its private buffer. The pointer is valid only until the next call, which matches how the walk uses each chunk. The test should check that every view equals the file's bytes across refills, including stepping back 7 after a full chunk, that the walk ends exactly at the end of the file, and that a later view delivers exactly the appended bytes.